Saving an INI file has its own copy of the atomic-write logic, while the data save and the export get stricter handling of partial writes on a full disk. INI saving should fail the same way and give the same error text as the other saves, so a short write is never taken for success.

Right now IniDatei::speichern opens a QSaveFile, writes alsText() as UTF-8, and returns false with errorString() when the written count differs or commit fails. That works, but it is a private copy of logic that the data file writer and the export are also reworking. They are moving to shared helpers that write every byte and then either commit or cancel. If the INI writer keeps its own version, it drifts from them on short writes and disk-full errors, and its messages differ from the others.

So I replace the body with a call to DateiSicherSchreiben from shell/core/SicherSchreiben.h. It takes the path, the UTF-8 bytes and a SchreibFehler, and on failure I copy the error text into fehler when the caller passes one. The QSaveFile include goes. The caller-facing signature stays the same. A test should check two things on a nearly full disk: speichern returns false with a non-empty message, and an existing INI file keeps its old contents.